In the line graph, every redraw adds up all the hits into the bins again. That happens even on a step back to a view just seen, such as an unzoom or undeleting every hit. With millions of hits this is slow. Returning to a recent drawing should be quick and should produce exactly the same curves.

Right now DrawDataPixels sets XAxis.Scale to the binning scale and calls FillBins on every render. FillBins walks all records into bins_, and then Finish applies the summation and cumulation types. Nothing is remembered between renders. I'll hold the unfinished bins of the last three drawings, evicting the least recently used. Each is tagged with a key holding everything FillBins reads: the dataset and its records identity, the deleted flags (the version only counts when DeletedCount > 0), the locations revision when locations are used, and bin and row counts. The key also holds the axis params and limits, the scale, the sum type, the channel sets, the time filter ends (only while filtering), and the setup divisors and offsets.

I keep the bins before Finish, not the finished curve, so cumulation and the Y rescale still run on every render. To keep memory down, ALineBins gets Keep and Restore that store only the rows with hits. Event view is never cached, because its rule decides per event. On a hit I restore bin and row counts, OutsideCount, and set PassEventCount to 0. Tests should check that a restore followed by Finish matches a fresh fill, and that changing any key field forces a refill.